The test-only hook that makes an open fail with a chosen system error covers only File opens and File::takeBack. Opens of the program's own files that take a plain descriptor, such as the print folder's file, bypass it. Tests cannot simulate a sharing violation or a briefly missing file at those opens. The hook should cover them too.

Today the hook is asked before every open of a File and every take-back of its sharing, with the native path. A non-zero answer is the system error code the open fails with, and nothing is done. The door's open for the platform layer's own descriptors is a separate route. openPrivateFile in the print output now uses it instead of ::open, and so do the lock and an archive's source. A test that wants kErrorSharingViolation or kErrorFileNotFound there would get a real open instead.

I'll have openOwnFile ask the same hook first, before any look at what stands in the path. On a non-zero answer it returns -1 with that code as the last error and touches nothing. One hook for every opener beats a second hook per route, because tests set a single refuser. I still need to check whether File::open with kFileOwnFile reaches openOwnFile internally; if so, the hook must be asked only once per open. ownFileRefused opens nothing, so the comment leaves it out. The header comment grows to name the door. A test should set a refuser, call openOwnFile with O_CREAT and expect -1, the chosen last error and no file made. It should also check that clearing the refuser with null lets the open succeed again.